When a client cancels its own order after that order has already filled or been cancelled, the server only returns a failure answer. The terminal does not read that answer, so the user never learns the cancel was refused. The exchange's refusal should reach the owner's subscribed terminals through the change feed, and the order's stored status must not change.

Today, when TMarket::cancelOrder returns false for the user's own order that is no longer active, the query handler throws QueryError with kQueryFailed and "уже не активна". Nothing goes into the pending change feed, so a terminal that relies on pushed order updates never hears about it. I'll add a TMarket::refuseCancel(orderId) that looks up account_id and order_no and queues an Order change with a new status, kOrderCancelRefused = 23, for pending push only. It writes nothing, so the store keeps status 11 or 20. Putting 23 into the store would lose the real final status. Sending the push from the handler directly would bypass the usual flush path. So the handler sends the fail answer itself, then calls refuseCancel and flush.

Refusals for another user's order, an unknown number, or an empty number must still push nothing, because those fail before cancelOrder is reached. The ChangeFeed test should check, for each case, the answer code, the status left in the store, and the pushed row: 23 and the order number for the filled order, and no pushes for the other cases.